The shared text-utility module (trimming, integer parsing, visible escaping, substitution, UTF-8 checks) uses the namespace name `texto`. That word is also used throughout the code for ordinary things: the `texto()` accessor on API values and parameters called `texto`. Calls like `texto::removerTodas(texto, ...)` and `valor.texto()` beside `texto::lerInteiro` are hard to read and easy to misread. Please give the utility module and its header a name that no longer clashes with these everyday identifiers, and update every caller. Behaviour, output and messages must stay exactly as they are.

Today every workflow and SSH source includes the `texto` utility header and calls into the `texto` namespace: `texto::lerInteiro` and `texto::Inteiro` for port and menu parsing, `texto::aparar`, `texto::visivel` and `texto::visivelNumaLinha` for terminal output, `texto::substituirTodas` for building the download program, and `texto::removerTodas` and `texto::sequenciaUtf8` for cleaning SSH output. The same word is everywhere as a value. `api::Valor` exposes `texto()`, so `lerPorta` reads `valor.texto()` on one line and `texto::lerInteiro` on the next. `semPaginador` takes a parameter named `texto` and passes it to `texto::removerTodas`.

That compiles, because the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. For a reader, though, the intent has to be worked out each time. Any refactor that greps for `texto` also picks up accessor calls and parameters along with the module. The cause is a plain naming collision. Renaming the parameters or the `texto()` accessor is not the right fix: the accessor is part of the API value type and is used all over, and "texto" is the natural word for a string parameter. The module name is the one odd piece, so I'll rename the namespace and its header to the plural `textos`. The plural still says "text helpers", no longer matches any variable, and is a mechanical change.

The header moves from `UTILITARIOS/texto.hpp` to `UTILITARIOS/textos.hpp`, and its namespace declaration changes to match. I also need to update its implementation file and whatever build listing names it; that still needs a look. Then every `#include` and every `texto::` qualifier in the callers gets the new name. That covers the procedure file with `lerPorta`, `portaTcp`, `destinoDe`, `veredicto`, `relatarTroca`, `executarComoRoot`, `atualizarMaquina` and `listarMaquinas`, plus the selection code, the remote command builder, the SSH output cleaner and the entry point that checks the script path. Comments count too: the one in the SSH cleaner that says what `texto::sequenciaUtf8` answers should name the new namespace so it stays accurate. In `listarMaquinas` the longer qualifier pushes the "Cliente:" line past the formatter's width, so I'll rewrap it and leave the concatenation order unchanged.

The edge cases are in what must not change. `valor.texto()`, `maquina.ip.texto()` and `r.tipo.texto()` are accessor calls and stay as they are. Parameters named `texto`, as in `semPaginador`, `dividirLinhas` and `comoALimpezaDeixa`, also stay. So a blind search-and-replace of the word is wrong. Only the qualified form `texto::` and the include path change. Test files and any other modules that include the old header probably need the same edit. Leaving a compatibility header behind would keep the ambiguous name alive, so I'd rather have the build break on any missed caller.

Behaviour stays identical. The functions, their signatures and every message string keep their content: "registro de máquina inválido", "Falha no download. O script anterior foi mantido.", the non-public IP warning, and the rest. `portaTcp` keeps its rule: 0 for a negative port or one with more than five digits. `posicaoEscolhida` keeps its 18-digit cutoff.

For verification, a clean build of the whole project is the main check, since any leftover `texto::` or old include fails to compile. Existing unit tests for port parsing, selection, command quoting and SSH output cleaning should pass untouched apart from their include lines. A final search for `texto::` and `texto.hpp` should come back empty.